Writing markers into a signal file that is at version 1.0 makes no sense, because channel records in that version have no marker slots. The export should refuse such a file, report failure, and leave it untouched rather than suggest that markers were stored.

Right now `WriteMarkersToQSF` loads the file through `Orvanda::TavoSignalFile`. It checks that the channel count covers `GetMaxChannel()` and then goes on to fill marker codes and times. Nothing looks at `file.Version`, so a 1.0 file is treated as if its records held marker slots. The caller probably gets true back even though nothing could be stored. I could upgrade the file to a newer version on save, but that quietly rewrites the format of a file the user chose, so I'd rather reject it. I'll add a version check right after a successful load, before the channel check and before any write. The threshold goes in a named constant for 1.1, the first version with marker slots.

Versions at or above 1.1 should behave exactly as they do today. Since `Version` is compared as a floating-point value, I need to confirm that parsing "1.1" yields the same double as the constant, or a valid 1.1 file would be refused. The test should save a file with its version set to "1.0" and expect false. It should also compare the file's text before and after, to pin down that nothing was written.